When a capture adds only one frame before the video ends, the user sees "Only 1 of 4 frames were added". The grammar is wrong. A single frame should read "was added", while counts above one keep "were added". It is a small thing, but it is the text users actually read.

Right now the message that explains a short capture always says "were added", whatever the count. The table in VideoCaptureTest pins that text per case. The case "the video ends sooner than it counts" adds only 1 frame out of 4, so it expects "Only 1 of 4 frames were added: the video ends before frame #2." That is ungrammatical. The cause is probably a fixed verb in the formatting code, with no agreement with the count. I'll make the verb agree: "was" when exactly one frame is added, "were" otherwise.

The other rows, such as the damaged-frame case with 2 of 10, should keep "were". The table checks both forms, and that is what the test should pin down. The form test that closes during a capture still hardcodes "... of 40 frames were added; they are kept." A hand-built string there would go wrong whenever count - 2 is 1. So it should build its expected text with importOutcomeText (done = count - 2, total = 40, cancelled, Appended) rather than repeating the wording. Any other hand-built copies of this message probably need the same look.